Ordering a large ROM folder's file list by last played or time played is slower than it should be. Identification arrives in batches, and every reorder looks up each file's print again. The views also ask the play history for prints, and the history keeps its own per-folder note of prints it read for plays. That means two places answer "what is this file's print?". The play columns and ordering should be quick in big folders, should agree with the catalogue, and should count a ROM shown several times as copies only once in a game's totals.

Today `orderOfFiles` walks every entry on each reorder when the key is a play column, calls `m_history->printOf` for each, and then takes a summary. `printOf` asks the catalogue and then falls back to the history's `m_notedPrints`, which `setFolder` clears when the folder changes. For grouped games, `printsOf` builds a `QList<GamePrint>` that may hold the same print more than once when copies are shown. `PlayHistory::summary(QList)` then turns that list into figures, and it is unclear whether that deduplicates. `playsLine` and `playedCell` each take that list and summarise it again. So the per-file print lookup repeats at every batch of identification, and the lookup of what a file's print is lives in two places.

The history is changing to hand the prints it reads on the worker to the catalogue through `notePrint`. `printOf` and `setFolder` go away, and `playStarted` takes the list entry and asks the catalogue itself. After that, `catalog().print(entry)` is the single answer, so every caller here switches to it. That includes the info panel's `setPlayed`, `fileCell`, and the version lookup. I would rather cache per file here than make the catalogue lookup itself cheaper. The views know when the folder changes (`setGames`) and when prints arrive (`printsRead`), and those are the only times the answer can change.

So I keep a mutable `m_filePrints` indexed by place in the folder's list. An unknown print is stored as a default `GamePrint{}`. The cache fills on first use and is cleared in `setGames` and on `printsRead`. The size check against `games.size()` is only a cheap guard, because a new folder of the same size would pass it, so the clear in `setGames` is what actually protects against stale prints. With the prints in hand, ordering reads `m_history->summaries()` once and does a `constFind` per file. It also needs to confirm that `notePrint` leads to `printsRead`, or a freshly played unknown file would keep its empty slot until the folder changes. The default `GamePrint{}` should not collide with any real key in the summaries; that needs checking.

For games, `playedOf` replaces `printsOf` and returns an optional `PlaySummary` directly. A version with a known `romSize` uses its own facts; otherwise it asks the catalogue for the entry's print. Prints go into a small `QVarLengthArray`, skipping ones already present, so copies of one ROM count once. The totals add counts and seconds and keep the latest `lastStarted`. When no print is known at all, the result is nullopt, and `playedCell` and the grouped model show nothing. When prints are known but none was played, the result is a zero summary, which `playedCell` also leaves empty because the count is 0.

`GameOrder::Facts` needs a `setPlayed` that takes a summary, since ordering no longer assigns `played` directly. In `orderOfGames` a game with no known print becomes an empty summary. The header swaps the signatures of `playedOf`, `playsLine` and `playedCell`, gains `<optional>`, and declares the cache.

Tests should pin down several things:
- Ordering by time played and by last played matches the history's figures.
- A file with no catalogue print shows its figures after it is played and its print is noted.
- Switching to a folder with the same number of files does not reuse the old prints.
- A game whose shown copies share one print reports that print's plays once rather than doubled.